The three port-output pages (oscillate, direct, alternate) each carry their own copy of the same push-to-entity sequence. Each one locks the entity and handles the running binary outputs on their own. It ignores other data types, then writes its page settings, the outputs and the binary settings. Only the module-specific fields and the current limits differ between them. This duplication means a fix to the lock, the type filtering or the ordering has to be made three times, and the copies can drift. I want one shared place for this flow. Each page should supply only what is its own, and behaviour should stay the same.

Today the base model offers three small helpers: writeTestingBO, writeOutputs and writeBinarySettings. Each expects the caller to already hold the entity lock. ViewOscillateModel, ViewDirectModel and ViewAlternateModel each reproduce the full flow in their pushToEntity. They take entityLock with a QMutexLocker and copy testingBO element by element for DATA_TYPE_RT_BO, then return. They return early unless the type is DATA_TYPE_TEST_OUTPUTVI or DATA_TYPE_TEST_OUTPUTDATA. Then they set their own fields, call writeOutputs, and finally call writeBinarySettings with limits from the controller configuration. The skeleton is identical in all three. Only the module fields and the current limit change: direct passes maxIRange / 2.0, the others pass maxIRange unchanged.

I want the skeleton owned by the base class as one template, pushPortEntity. It takes the entity, the type, vmax and imax, plus a callable that writes the module's own settings. It takes the lock itself, so "held locked by the caller" stops being a contract that each page must remember. Passing a lambda keeps the per-module assignments next to the page that owns them. The ordering stays fixed: settings first, then outputs, then limits and binary states. That matches the current order, which matters if formatLimitValue or later copies depend on the fields set earlier. I could instead add a virtual hook for module settings, but the entity types differ per page. A template with a callable avoids casts and a new virtual.

Edge cases: the RT_BO path must still skip the settings callable and the limits. Unknown types must write nothing, and because the lock is taken first, they still briefly take the lock, as they do today. The element-by-element copy must keep its comment about GCC 12 at -O3, since that loop exists to avoid a spurious memmove warning. The direct page's halved current limit must survive the move.

ViewHarmonicModel keeps its own pushToEntity, but its comment points at writeTestingBO, which will no longer exist. It should point at pushPortEntity instead. Any other caller of the old helpers still needs a look. A test should check, for each page, that RT_BO changes only outputBOStates. It should check that the two output types write the module fields, outputs and limits, with direct getting maxIRange / 2.0, and that other types leave the entity untouched.